The triangulation links keep each element's data in four separate per-element lists: the neighbours across each side, the locked-side bits, the corners and the visit stamp. Every step from one element to its neighbour during insertion, cavity search, segment tracing and diagonal swaps therefore reads from several lists spread across memory. I want an element's link data kept together in one place so that a step touches one place, while the triangulation behaves exactly as it does now.

Right now TriangulationLinks holds Across, Locked, Corners and Visit as four parallel vectors, each indexed by element number. In the cavity search of insertWithSeeds, one neighbour step reads Across, then Visit, then Corners through circleHolds. That means separate lookups into lists far apart in memory for the same element. I'll gather these four into a single per-element struct and keep one vector of it. NodeElement stays a separate list because it is indexed by node, not by element. Hint and VisitStamp are single values, so they also stay where they are. I'm not trying to keep the old vectors alive next to the new one, because then two copies would have to be kept in step.

Every place that reads these lists has to change. That includes isLocked, acrossOf, circleHolds, cornerAt, setCorners, the stamp marks in the cavity loop, lockedSide, traceSegment and swapDiagonal. In RebuildLinks, the three assign calls become one assign to a default-constructed element. That also resets Visit, which the old assigns probably did not, so it needs a look. LinksMatchNet now checks only one per-element size, count + 1, against the element list, next to the NodeElement size. Any other users of these fields probably need the same change. A test should show that rebuilding gives the same neighbours, locked bits and corners as before, and that insertion and segment recovery give identical meshes.